When a message box shows a long file path or some other long unbroken word, such as a deep directory path in an error about a file that cannot be opened, the box does not wrap it. The text gets cut off at both edges, and the user cannot read which file is meant. Long paths and names in these boxes should wrap onto several lines inside the box and stay fully readable. Ordinary words and short text should look exactly as they do now. This matters because the path is often the one detail the user needs in order to act on the message.

Right now `messageBox` hands the text straight to `QMessageBox::setText` after converting it from CP1252. The box's label wraps only at whitespace. A word with no spaces in it, such as a Windows or Unix path, therefore can't be broken. Once it is wider than the width the box is willing to grow to, the label clips it on both sides. So the fix is in the text, not in the box: I'll give the layout places where it is allowed to break.

I'll insert zero-width spaces (U+200B) as break opportunities, but only into words that are actually too wide. That keeps normal text untouched. Short paths also keep their natural look, and copying text from the box changes only for the long cases. For a too-wide word, I prefer to break after each `/` or `\`, so a path splits at its directory boundaries. If one segment between separators is still too wide, I fall back to allowing a break between every pair of characters in that segment. I must not split a surrogate pair, so no break goes after a high surrogate. Text is scanned per QChar, with `isSpace` delimiting words, and whitespace is copied through unchanged.

For the width threshold I need roughly the widest line the box shows before wrapping. The box grows to about half the available screen width, capped at 500, and I subtract 120 as an allowance for the icon and margins. I use a floor of 100 so tiny screens don't produce absurd splitting. The screen comes from the box's own screen, or the primary screen, or an assumed width of 800 if there is none. This is an estimate rather than a query of QMessageBox internals, which aren't exposed. Measurement uses `QFontMetrics` of the box's font, so the font must be set on the box before the text is prepared, and it already is.

A test should pin down a few things. Text with only short words comes back identical. A long path gains breaks after its separators and nowhere else when each segment fits. An overlong segment gets a break between every pair of characters but none after a high surrogate and none at the end. Spaces and newlines are kept. Other message helpers that set long text may want the same treatment, which still needs a look.